The chart event-binding source does not follow the project's formatting style. Several lines run well past the column limit, including the chart connect calls, the handler-set table, and the per-chart lambdas. One-line function bodies sit on the same line as their signatures, and if/else chains are packed onto single lines. These layouts do not match what the formatter produces for the rest of the codebase, so later edits to this file pick up unrelated whitespace noise. The file should be brought into line with the standard formatting without changing any behaviour. Other files reformatted at the same time should stay consistent with it.

Today this file wires the four charts (RChart1, MultiChart1, MultiChart2, ChannelRChart) to their handlers. BindChartHandlers connects each zoomPan signal through Guarded, and connects RChart1's mouseLeave the same way. AttachChartMouseHandlers builds a small local table of Set entries. Each entry holds a chart pointer and member-function pointers for down, up and move. The function then loops over the table and pushes three connections per chart into m_chartMouseLinks. The handlers below that are thin forwarders into chartMouseDown, chartMouseUp, chartMouseMove and chartZoomPan, each with a chart id such as kSum or kMulti1. chartMouseMove ends with a three-way if/else that picks which inspector to update.

The problem is purely layout. The struct is declared on one line. Table rows for the multi and channel charts overflow the line limit. The connect lambdas are squeezed into long continuation lines. Every forwarder except RChart1MouseMoveInChart is a single-line function. That style doesn't match what the formatter emits elsewhere, and the other files being touched alongside this one get the same treatment. The style applied there includes expanded lambda bodies, braces on their own line for free and member functions, and one field per line in local structs.

I want to run the formatter rather than hand-edit, so the output stays reproducible and the next formatting pass leaves this file alone. A more ambitious cleanup is tempting: the twelve nearly identical forwarders could be collapsed into lambdas inside the Set table, passing the chart id directly. I'm not doing that here. Removing named member functions would change the class interface, which the header probably declares and tests may call. It would also mix a refactor into what should be a whitespace-only change that reviewers can skim. The same goes for the if/else chain in chartMouseMove. A switch would read better, but the goal is identical semantics, so I only split each branch onto its own line.

The edge cases to watch are places where reflowing could change meaning rather than layout. The lambda captures must stay the same, with f = s.down, f = s.up and f = s.move captured by value. Guarded still receives a by-reference lambda that calls (this->*f) with the same arguments. The else-if chain must keep its pairing: kMulti1 goes to Multi1UpdateInspector, kMulti2 to Multi2UpdateInspector, and kChannel to Update_AllChannel_Insp. There are no braces, so each branch must remain a single statement. The MouseUp forwarders must still pass their own chart pointer, so RChart1 goes with kSum and ChannelRChart with kChannel. The MouseDown forwarders must still pass the point p through.

Alongside this file, the inspector and display forwarders and the place lambda in the other form source get the same brace layout. The benchmark-style main and the zoom-handler test file are reflowed too. In the test, the long QTest::newRow chains wrap, and a trailing comment loses its extra spaces. None of that should alter string literals or data values. For example, the "W/m²" unit text and the row expectations such as "23:59:40" and "20" must come through unchanged.

No new test is needed, because behaviour is meant to be identical. The existing zoom-handler tests should still pass unchanged, since they exercise the drag and cursor paths through these connections. For example, sumCursorReadsTheRowOfItsSecond checks the cursor readout text and first cell per row. Running the formatter a second time over the whole tree and seeing no further edits is the check that matters for this work.